The guess benchmark only times the guesser on one modest volume. Nothing measures how it copes with files whose rows are very long, like stacks of 10000 x 10000 float frames. The first coarse look at lags can miss those rows, and a slow or wrong guess on such a file would go unnoticed. I want a benchmark on a large multi-frame float file, about 1.6 GB of real-looking data, with a name that gives away nothing about the layout. It should report the best guess and show whether the guess finishes within a second.

Today the benchmark program builds one test volume with makeVolume, page-caches it, times a whole read, and then runs GuessLayout, which reports its time as a share of that full read. The guesser samples the file, so the share must stay small. No case has rows thousands of voxels long. Meanwhile the period search is changing: tall slices get their own constants for heights, positions and columns, and the harmonic test now allows a coarse peak of a long period to sit a voxel or two beside the true period. That work needs a case that exercises it and a figure that shows what it costs.

I'll add a second generated file of four 10000 x 10000 Float-32 frames, 1.6 GB. The data is a smooth field (a disc with a gradient that shifts by frame) over a background of 20, plus noise from a small linear congruential generator. Frames differ and values aren't constant, so the guesser has real neighbour structure to find. The file goes in /tmp under a name that states no layout, so the guess must come from the bytes, not from a name hint. Writing 1.6 GB on every run is wasteful. makeWideFrames therefore first checks whether a file of exactly the right size already exists and skips writing if so. Otherwise it writes row by row from a single reusable buffer and never holds a frame in memory. A short write or a failed open throws with the path.

The file is far too big to put in memory, so the new benchmark, GuessWideFrames, calls guessLayoutOfFile on the path and does not build an in-memory source. It keeps the last result and puts the top candidate's guessLine in the label, or "no candidates". That way a wrong dims guess shows up next to the timing. I won't express it as a share of a full read the way GuessLayout does. A full read of 1.6 GB says little here; the bar is an absolute time under a second, which I'll note in the header comment. It uses milliseconds and a MinTime of 1.0 like the other benchmark.

main calls makeWideFrames right after makeVolume, before any timing, so generation never lands inside a measured loop. One edge: if an earlier run wrote a file of the right size but different content, it is reused as is. That is fine as long as the generator doesn't change. If it does, the stale file has to be deleted by hand.

The correctness side belongs in unit tests, and a new test file covers the file kinds the phantoms don't: values that read the same signed and unsigned, many short volumes, frames that differ, and rows too long for the first look. A unit test should probably pin down that a file with long rows gets the right dims at top-1. The benchmark label here is only a quick check by eye.